Some of the lockstep process tests wrap their `net.start(...)` calls in a way that does not match the project's formatter. This happens in the stopped-client drop test and in the 400000-byte block transfer test. Running the formatter over the file rewrites these calls, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these calls laid out the way the formatter would lay them out, so the file is stable under formatting. Test behaviour must not change.

In the test where a stopped client is dropped, the host, OTHER and SILENT processes are each started with an argument list that breaks partway through the braced initializer, with the continuation aligned under the first string. The same hand-wrapped style appears for the host in the 400000-byte block test. The formatter prefers other layouts, and these spots are probably left over from an older column limit or were wrapped by hand. When an argument list fits on one line after a break, the formatter puts it on a line of its own after the opening parenthesis, as in `players.push_back(` followed by the whole `&net.start(...)` call. When the whole call fits within the limit, it stays on one line, which is what happens for the SILENT start.

I will re-lay these calls in the formatter's style and leave every string argument, slot index and timeout exactly as it is. Only whitespace and line breaks change, so wait_for targets such as "hosting WARD" and "frame 50 " stay the same, as do the SIGSTOP signalling and the loss parameters. The receiver start in the block test keeps its current wrap, because it is already in the form the formatter produces there. Rewriting the test logic or factoring out a helper for the repeated argument lists is out of scope; that would mix behaviour with layout.

No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the lockstep tests still build and pass as before.